When a large download is cut off partway, the next attempt throws away everything already written and fetches the whole file again. On slow or unreliable connections this can mean an update never finishes. A request should be able to pick up where an earlier one stopped, but only when the server's file is still the same one those bytes came from. A changed file, an unexpected answer or a server that ignores the request must never leave mixed or stale bytes. The size limit must still apply to the file as a whole.

Today `FileRequest::start` always asks for the whole resource. On the first content bytes `drain` opens the target with `Truncate`, and `m_written` starts at 0. Whatever an interrupted request left behind is therefore discarded. `isContent` accepts any 2xx answer, and the `downloadProgress` handler compares the announced total against `m_maxSize`. Nothing records which version of the server's file the written bytes belong to, so even a caller that kept them could not safely continue them.

I'll use HTTP's own mechanism rather than guessing from file sizes: `Range: bytes=N-` together with `If-Range` carrying a validator saved from the answer that produced the bytes. If the server's file is unchanged it answers 206 with the rest. If it changed it answers 200 with the whole file, which I write from the start. The caller opts in with `setResumable`, naming a side file that holds the validator. Only the caller knows which targets are partials worth keeping; probably only whole-file downloads, not patches, should use it. The validator comes from a strong ETag or, failing that, Last-Modified. A weak ETag is not allowed in If-Range, so it is skipped. Because the tag goes straight back into a header, I accept only printable ASCII up to 512 bytes, read at most 513 bytes from the side file, and refuse symlinks for both the side file and the target.

Keeping the tag and the bytes in step is the subtle part. The validator is written only when the file starts over, after the target is truncated and before its first byte. If no tag is available or the write fails, the side file is removed so the next attempt starts clean. A 206 only counts as continuing the file if Content-Range begins with exactly "bytes OFFSET-". Any other part means the local bytes can't be trusted, so I remove both files and fail. A 200 while I hold an offset resets `m_offset` to 0 and truncates as usual.

A 416 means the server has nothing past what I wrote, most likely because its file got shorter. In that case I drop the reply, delete the partial and its tag, and start over once. `m_restarted` prevents a loop. The restart needs the original arguments, so `start` stores the address and the http2 flag.

The size limit has to see the whole file. During a 206, `downloadProgress` reports only the remainder, so I add `m_offset` to the total before comparing. `m_written` starts at the offset, which probably makes the running byte check count the full size as well. A `resumedAt()` accessor lets callers see where a request began. The updater side still needs its own wiring: partial paths under a staging folder, a suffix for the tag files, and verification before a staged file takes its real name. Bytes written by a failed request must stay on disk for the next attempt.

Tests should pin down several cases against a local server. An interrupted download must continue with Range and If-Range and produce the exact file. A changed file that comes back as 200 must be rewritten from scratch. A mismatched Content-Range must fail and clear both files. A 416 must cause exactly one full refetch. A weak ETag must fall back to Last-Modified. The size limit must reject a resumed file whose offset plus remainder exceeds the maximum.